There is no cheap way to ask whether a byte string is well-formed UTF-8. Today a caller has to convert it to UTF-16, convert it back, and compare the bytes, which allocates twice. We want a public check that answers yes exactly when the conversion would replace nothing and give the same bytes back, and that runs as fast as the decoder on mostly-ASCII input.

The converters in this file already handle malformed input: FromUtf8 and AppendFromUtf8 replace what they cannot decode, and they skip through runs of ASCII a block at a time using kBlock and IsAsciiBlock. A caller who only wants to know whether the input is valid has two options today. One is the round trip, which builds two buffers. The other is searching the converted text for replacement characters, which is wrong, because EF BF BD is a well-formed encoding of U+FFFD. So I will write a separate non-allocating scan that uses the same ASCII block skip and then decodes a single sequence from its lead byte. The lead byte gives the number of continuation bytes and the minimum code point for that length. The scan rejects stray continuation bytes, F8 and above including FE and FF, missing or non-continuation bytes after a lead, overlong forms, surrogates D800 to DFFF, and values above 10FFFF. A truncated sequence at the end of input is the edge case most likely to go wrong. The test is that n - i must be greater than extra.

The header needs the declaration, and its comment should state the contract in terms of the round trip. The test should pin exactly that equivalence: the check returns true exactly when converting to UTF-16 and back gives the same bytes. It should run over valid and invalid sequences placed at several offsets with trailing padding, so each sequence lands before, across and after the ASCII block edges. Those edges are probably 16 bytes apart. It should also confirm that empty input counts as well-formed.